Request bodies that repeat a key in the same object, such as two "valor" fields, are accepted today, and it is unclear which one the engine acts on. The Idempotency-Key header is taken without checking its length or characters. Both should be refused with a 400 and a Portuguese message, so that a client cannot send ambiguous or malformed input to a payment server.

LerCorpo currently calls json::parse with no callback. nlohmann keeps only one value per duplicated key and says nothing, so {"valor": 10, "valor": 2000} quietly becomes a single value. A check after parsing cannot see the duplicate, because it is already gone. So I'll pass a parser callback that keeps a stack of key sets, one per open object. It pushes on object_start, pops on object_end, and records the first key that is inserted twice. That covers nested objects such as "cartao" and the configuration sections. Keys arrive already unescaped, so "val\u006fr" counts as "valor". The error should name the field. Tests should cover top-level, nested and escaped duplicates.

For the header, I'll add LerChaveDeIdempotencia. It accepts either a Structured Fields quoted string, with only \" and \\ as escapes, or bare text. The result must be 1 to 255 visible ASCII characters (0x21–0x7e). An unterminated quote or any text after the closing quote is rejected. The places that read this header still need to call it, and I should check how two copies of the header are handled.